The game is about to load Qt's own Russian translations, so that standard dialogs and buttons speak Russian. The About box is the one place where that hurts. Its single button would turn from the game's "OK" into whatever Qt's translation calls it. The box's text and caption are the game's own and must stay as they are. The About box should keep looking exactly as it does now, with the caption "OK", no picture on the button, and application-modal, whether Qt's texts are in Russian or not. A test should guard this.

Today ModalMessageBox::show builds a QMessageBox with the standard Ok button and clears the button's icon, because some styles put a picture there. It leaves the caption to Qt. Once main installs the Russian Qt translation at startup, that standard button's text comes from Qt's catalogue and probably changes. The about test reads the caption, icon, button count, button icon and modality, but it never looks at the button's text. It also never runs with a translation loaded, so it would not notice the change.

The fix belongs in the message box itself. After clearing the icon I set the Ok button's text to "OK" explicitly. I also switch the include to QAbstractButton, since button() returns that type and nothing needs QPushButton. A custom button added with a role would also avoid the translation, but then the box would not be the standard Ok box that the test and other code click through button(QMessageBox::Ok). Overriding the text keeps everything else the same.

In the test I add a qt_in_russian column next to in_play, and a third row, "between rounds, Qt in Russian", which is how the game really runs. When that flag is set, the test emplaces a QtTranslation into a std::optional and verifies that loaded() is true. That way a translation that fails to load fails the test instead of passing silently. The optional keeps the translation alive for the whole test body and removes it afterwards, so the other rows run untranslated. Inside the single-shot callback I capture the Ok button's text before clicking it, and I compare it with "OK". Next to that stay the existing checks on the caption, the icon, the single button, the missing button icon, modality and the unchanged snapshot.